When a folder takes longer than the listing budget to list, the window keeps showing the previous folder's entries until the new listing arrives, and those stale entries can still be acted on. The lists should empty at once and fill when the listing arrives.

fillItemListFromSource lists a folder on a background thread. When that runs past the listing budget, the main thread carries on, and itemList and searchResults are left as they were until the listing arrives and replaces them. During that gap the user sees the old folder's items, and anything that acts on itemList, such as opening or playing an entry, works on a folder that is no longer the current one. The fix is to empty both lists at the moment the budget runs out, then fill them and call done when the listing lands. I prefer this over holding the main thread longer, because the whole point of the budget is that a huge or slow folder never holds up the window.

The existing rules stay: a newer fill voids a pending one, and nothing runs once context is gone. Whatever shows the lists probably needs to refresh on the early emptying, and that still needs a look. I also need to check whether done or some other signal marks the empty interim state. A test should use a slow fake listing to check that both lists are empty right after the budget expires, that they are filled and done runs once the listing arrives, and that a superseded fill neither refills them nor calls done.